A split set today has no redundancy. If one volume goes missing or gets damaged, whether a numbered data part or the last part that carries header 001, the join fails and the original cannot be recovered. I want a split to be able to write an optional parity file next to the parts. With it, a join should still rebuild the original when any single volume is lost or damaged. Verify should report a set that is damaged but recoverable with its own exit code, and should be able to write the rebuilt volume back into the set on request. This matters because parts kept on separate media often lose exactly one piece.

The message table holds the usage text in English and in Italian. For split it lists --size, --batch, --copy and --quiet. For join it lists --no-header and --quiet. Verify takes only ANYFILE. The exit-code paragraph stops at 13, "a file of the set is damaged". In the argument parser each option is gated by the command it belongs to: split options under split, join options under join, and --quiet for anything that is not verify. A set therefore has no redundancy at all. Once a volume is gone, join and verify can only report the damage.

The plan is a parity file, NAME.par, written during split when --parity is given. Verify gets a --repair option. In the parser, --parity belongs only under split and --repair only under verify, so each stays as narrow as --copy and --no-header. I considered an alternative: keep verify read-only and have join write the rebuilt volume back into the set. I decided against it. A join should produce output in OUTDIR and leave the set untouched, and a user asking to verify does not expect a write unless they ask for one. For the same reason, a plain verify of a set with one repairable loss should not return 13. It returns the new code 14, "damaged but repairable", and the help has to say that this code comes from verify only.

Parity covers one lost or damaged volume, and "volume" needs a clear meaning. It is either a numbered data part or the last part that carries header 001. The help text spells out both cases, because the header part is the one a user would most likely assume is unrecoverable. Two or more losses are beyond what the help promises. What those runs return, probably 13 or a part-not-found 1, still needs checking against the recovery code itself. I also need to check how the parity file interacts with --batch and --copy, and whether verify counts the .par file as a file of the set.

The message table needs edits in both languages, kept parallel. I add the new options to the usage lines for split and verify. I add two description lines for --parity and one for --repair. I extend the exit-code sentence with 14. The Italian strings keep the same escaping style as the existing text, so \xE0 for "rifà", alongside the \xE8 and \xF9 already there, since the table is encoded in code page 1252. The Italian exit-code line gets longer than its neighbours. I accept that rather than re-wrapping the whole paragraph, since the other wraps stay as they are.

Code outside this file also has to change. The parsed command needs Parity and Repair fields. Split has to produce the .par file. Join has to reconstruct a missing volume from it in memory, without touching the set. Verify has to tell "whole" from "repairable" from "damaged", and under --repair write the volume out and return 0.

The test should split a 4500-byte file at size 1000 with --parity and --quiet, and confirm that big.bin.par exists. It should run twice: once removing data part 003, and once removing 005, the last part with header 001. In each case the test checks four things. First, join still rebuilds the exact bytes and does not recreate the lost file in the set. Second, verify returns 14. Third, verify --repair returns 0 and restores the lost file byte for byte. Fourth, a second verify then returns 0.